The conversion path tests only ever reach the test server through FreeTDS's default settings. Sites that connect through an encrypted DSN, with the whole session inside TLS and the server's certificate checked, get no coverage: nothing shows that every path produces the same bytes there. We also cannot tell from the tests what actually crosses the wire in clear text. Every conversion path should run both ways and give identical results. A check should show that the password never appears in clear on either wire, and that statements appear in clear only on the default one.

Today `ConversionPaths` is a plain `::testing::Test`. `SetUpTestSuite` starts one server from `conversion_paths.sql` into a static `server_`, and `SetUp` asserts that it started and clears its statement log. Every test is a `TEST_F` against that single server, reached through whatever FreeTDS does by default. Supporting code is growing an encrypted DSN, and `StartDatabase` will take an `encrypted` flag and always keep tdslite's wire log. The tests need to use both.

I want the same test bodies to run once per wire. So I make the fixture `TestWithParam<Wire>` with an enum of `kClear` and `kTls`, turn each `TEST_F` into `TEST_P`, and instantiate with both values. A name generator yields "clear" and "tls", and a `PrintTo` keeps failure messages readable. Copying the suite into a second fixture would duplicate every body and invite drift. Starting a fresh server per test would repeat the fixture load for every case.

A catch is that `SetUpTestSuite` is static and has no `GetParam()`, and both parameter values share one suite. So I keep a static map from `Wire` to `unique_ptr<TdsliteServer>` and start the server for a wire lazily in `SetUp`, the first time a test asks for it. `server_` becomes a per-test raw pointer into that map. `TearDownTestSuite` clears the map, stopping both servers. If a start fails, the map holds a null entry. The next test for that wire tries again and fails its own assertion with "tdslite did not start", instead of crashing on a null pointer. `ClearStatementLog` still runs before each test, so the statement-log checks behave as before on either wire.

The tests that read tdslite's statement or request logs already skip when the database is not tdslite, and that carries over unchanged. When an external DSN is used, the `encrypted` flag presumably selects its encrypted counterpart. How `StartOrAttach` handles that probably needs a look, so that the tls instances are not silently the same connection as the clear ones.

The new test, `WhatCrossesTheWireInClearText`, converts one standard booking, requires exit status 0, and reads `WireBytes()`, the bytes tdslite received on each connection. It skips unless the server is tdslite, since only tdslite keeps a wire log. I encode the password the way LOGIN7 carries it, with `testsupport::WirePassword`, and check that it is absent on every connection. A `SCOPED_TRACE` names the connection. I encode a fragment of the badge statement, "FROM ZENTRALE.Zkv301Asw", as UCS-2LE with `WireText`. Then I require that it appears on some connection exactly when the wire is `kClear`. Both directions matter. Without the clear-side expectation, a broken capture that sees nothing would pass the tls case vacuously. The non-empty assertion on the map guards the same way.

The test pins down three things. In the default FreeTDS setup the login is encrypted but the statements are not. With the encrypted DSN the fragment of the badge statement is not visible in the received bytes. On both wires the conversion still succeeds. The test file needs `<map>` for the server map and the wire log, and `<ostream>` for `PrintTo`. The remaining work sits in the other files: the `TdsliteOptions` fields, the encrypted section in the ODBC and FreeTDS configuration, and the TLS handling in tdslite's connection loop.